Opening a view and walking it, or showing it in a grid, costs more round trips than it should. Today the list of a view is read as ids only, and the rows' values come afterwards in separate block reads. On PostgreSQL a short walk pays for a statement that only fetches ids and then another for the first block of rows. For views of modest size, reading the list should also bring the rows' values, so a walk or grid needs no further reads. Long views should keep working as they do now, and so should SQLite, where sorting wide rows under a LIMIT is slow.

Right now `RowReader::list` only calls `setList(readIds(where, orderBy))`. Values are loaded later through `rowAt`, which goes to `block(position / blockSize)` and reads blocks of `blockSize` rows on demand. So the first step of any walk costs one statement for the ids and at least one more for a block. On PostgreSQL the two can be merged into one: select the full `m_selectList` with the view's `where` and `orderBy`, and cap it with a `LIMIT` of `listedValuesLimit + 1`. If more rows than the limit come back, the view counts as long, and I fall back to `readIds`. Those rows are discarded, which is a wasted round trip, but only for long views. Otherwise the rids are taken from the rows, they become the list, and the rows are kept by position in a new `m_listedRows`.

SQLite needs separate handling. Putting the wide select behind ORDER BY ... LIMIT makes SQLite build a temporary tree of whole rows. So there I keep ordering by ids through the index, and then, if the list is non-empty and no longer than the limit, I run one extra unordered statement with the same `where`. Each returned row goes into its slot via `positionOf(rid)`. A row that stopped matching between the two statements keeps an empty handle, the same as a row deleted since listing, and the cursor already handles that by reading the view again. The limit goes in the header as `64 * blockSize` so it is clear how many blocks it replaces.

`rowAt` has to look in `m_listedRows` before falling back to blocks, and `forgetValues` has to clear it together with `m_blocks`. I still need to check how `removeAt` and insertions shift positions. If they change the list without calling `forgetValues`, `m_listedRows` could drift out of step with `m_rids`. Before relying on this I have to confirm those paths clear or adjust it.

For tests, the statement-count test on PostgreSQL should go down by one, to three: the first row on open, the first row on `first()`, and the list with its values. On SQLite the count should stay the same, since the extra values statement replaces the block read. The long-view walk should be run with two sizes: one under the limit, and `listedValuesLimit + 1` so the ids-only path with block reads is still covered. Seeding that many rows one by one is slow, so the larger case needs a fast insert through a single prepared statement. Positions, `findKey`, and the value of the last row should be derived from the count.